When a welcome-screen upload hits the wrong gauge, the shared upload path reports only "Invalid Gauge Type". Other hosts, such as the multi-gauge command line, cannot say which gauge was found or which family the setup expects. Every host should get the full explanation so users know which way to fix the setup.

Today StartWelcomeUpload sets upload.Message to the bare "Invalid Gauge Type" when WelcomePayload::GaugeMatches fails. The helper that names both models, GaugeMismatch, lives in the form's anonymous namespace, so only the form can show the detailed text in MemoError. I'll move GaugeMismatch next to StartWelcomeUpload and declare it in the header beside TWelcomeUpload. The message then becomes "Invalid Gauge Type: " followed by the explanation built from link.InstrumentTypeString. Putting the prefix in the message keeps it one line, which the CLI summary needs.

The helper no longer carries the "Invalid Gauge Type\n" prefix itself, so the form adds that prefix before calling it and keeps its two-line error page. An empty or blank model still yields "The gauge did not name its model". The CLI test expects "Invalid Gauge Type: The gauge is a 807", with a capital T, so it should match the helper's wording exactly.